The main window gives no way to reach the hydraulic balancing (hydraulischer Abgleich) from its menus. Users can open the order form, the article master data and the user settings from the "Stammdaten" menu, but balancing can only be started some other way, if at all. The menu should offer an entry "Hydraulischer Abgleich..." next to the order form, with a translatable caption and status tip. Choosing it should open the same balancing dialog that the central widget already offers, so both ways into the feature behave the same.

The main window builds its actions in erzeugeAktionen through the helper aktion(), places them in menus in erzeugeMenues, sets their texts in languageChange from a table of action, menu text and tip, and wires them to slots in the constructor. Bestellformular, Artikelstamm and Anwender each follow that path into stammMenu. Balancing has no action there. The material widget is getting its own "Hydraulischer &Abgleich" button that emits an Abgleich signal, and the reports and CLI gain balancing support. So the menu bar would be the only entry point left without it.

I add a QAction member stdtAbgleich, initialised to nullptr like its siblings, and a public slot showAbgleichDlg. The action goes into stammMenu directly after stdtBestellung and before the separator, so it sits with the order form rather than with the master-data entries. It gets "&Hydraulischer Abgleich..." as its text and a plain tip in the languageChange table, so retranslation covers it. I don't build the dialog in the window, the way showBestellungDlg builds its own. The slot only calls m_mainWidget->hydraulischerAbgleich(). The central widget probably owns the project tree the balancing needs, and one code path keeps the menu and the button from drifting apart. I still need to confirm that hydraulischerAbgleich exists on the main widget and is public.

Order matters: the action must be created before connect and addAction, and the existing constructor sequence already guarantees that. A test should check three things. stammMenu holds the action in the expected position. Its text follows a language change. Triggering it reaches the central widget's balancing routine.